Grid columns are sized exactly to the delegate's measured text width, so neighbouring cells' texts touch, and the narrowest column is too tight. Columns should leave visible room between texts, and the minimum width should be a little wider.

Today GridWidths::cellWidth returns the style's size for the item plus one pixel when the grid is shown. That is the delegate's margins and nothing more, so a column sized to its widest text leaves adjacent texts pressed together. I'll add one digit's advance from the option's font metrics to every cell width. Doing it inside cellWidth, rather than padding only in columnWidth, keeps the cap, the minimum and header comparisons all on the same measure. I'll also raise kLeastDigits from 3 to 4. I'll expose the minimum as narrowest() so that columnWidth and the tests stop rebuilding the "000" string themselves.

The grid-widths test currently checks only the last column against neededWidth or cellWidth("000"). It should check every column against the widest cell across all rows, floored at narrowest(). That pins the claim that the show task scanned every row. The documents test's expectation for column 3 also moves to narrowest(). The cap still applies in columnWidth, so very long texts stay limited.